The remote-control server forgets a client's commands too easily. If a test program sends a script and then closes its sending side, or disconnects, whatever has not run yet is thrown away, and replies may never arrive. A new client connecting throws away the old client's queued commands. During a measurement, a client that opens a fresh connection for each poll gets no answer. Commands a client has fully sent should still run, in arrival order, one client after another. Replies should be delivered before the connection closes, and polls should be answered even mid-run.

Today the server has one QTcpServer, one client_ socket and a single protocol_. DropClient aborts the socket and calls protocol_.Reset(). It runs when a new connection arrives, when the queued disconnected reaches PeerClosed, and when a client overflows a limit. So every whole command still buffered or waiting disappears the moment the peer goes. AnswerPolls only reads the existing client_, probing its descriptor with ::poll and waitForReadyRead(0). A client that connects anew for each poll during a START sits in the listen queue until the measurement ends, because nothing accepts it from inside the instrument step.

The root of it is that a client's commands are tied to the life of its socket. A single protocol_ cannot hold one client's leftovers while another talks. I want one object per client that owns its connection and its own RemoteProtocol. The list of those objects is ordered oldest first. A client that has gone keeps its commands until they have run, and only the newest client counts as current. On Accept, the previous client's unfinished partial command goes, but its whole commands stay. The order is decided in MayAct: a command may run only if Activity::MayBegin allows it, no other client's protocol is Running, and no older client still has something Waiting. The protocol checks this through a new callback, so non-poll commands simply stay waiting until their turn. Feed then returns a Result instead of a bool, so I can tell a command that is too long apart from too much text waiting.

The code itself suggests keeping QTcpSocket and just not resetting the protocol on disconnected. But that socket turns a half-close or a failed write into disconnected and drops what it holds. I want to read to end of stream, keep writing replies, and close only once they are sent. So I take the descriptor in an overridden incomingConnection and hand it to a connection class of our own, which offers Read, ReadEnded, Write, Unsent, Close and CloseWhenSent. That also lets AnswerPolls call waitForNewConnection(0) on the listener, so a new client is accepted inside the instrument step and its polls are answered at once.

Lifetime is the delicate part, because a START runs the whole measurement inside Receive. Peers are removed only in Tidy and Close, and Tidy always runs queued through Later, never under a caller. Tidy keeps any peer whose protocol is Running or Waiting, or whose connection is still open. Receive and Resume hold QPointer guards and check them after Feed. PeerEnded uses an ended flag so a stream's end is handled once. It re-reads the TCP port setting only when the peer that ended is the current client. Commands left waiting while an activity runs need a nudge afterwards, so I subscribe to Activity::Watch and schedule Resume when MayBegin becomes true. Resume feeds each waiting peer empty text, oldest first.

Other pieces move with this. The header drops the QTcpSocket members and gains the Listener and Peer classes plus the new private helpers. RemoteProtocol needs the Result type, the extra constructor argument, and Running, Waiting and DropUnfinished. Its callers in tests need updating, probably including the end-to-end tests that now include Activity instead of RunState. Send must stay quiet for a peer that is no longer open, while its commands still run. The overflow drop moves into Drop, which closes the connection, resets the protocol and reports why in the status log.

Tests should pin down several things. A client that writes several commands and shuts its sending side gets every reply and is then closed. A second client that connects while the first client's commands wait gets its commands run only after the first client's. A fresh connection that sends a poll during a START is answered before the run ends. An overlong command, too much waiting text, or too many unread replies still drops just that client, with the status message.